When the Python bindings get a mistyped method name, they only list every method. The command-line host already names the closest match ("did you mean ..."). The bindings should give the same suggestion, both when a call raises ValueError and when planning files returns its error string. Then users see one behaviour everywhere and find typos fast.

Right now ResolveMethod throws a value_error that always ends with "the methods are" plus MethodList(). PlanFiles builds its own message: "unknown method '...'; the methods are:" followed by DescribeMethods. The command-line host's ProcessPlanned does better. It asks ClosestMethod for a near miss and formats a "did you mean 'short' (number, label)?" line. That logic is inlined there, so the bindings can't reuse it. Rather than copy it a third time, I'll pull it into shared helpers in wbhost. DidYouMean returns the suggestion fragment, or an empty string when nothing is close. UnknownMethod returns the full message, and ProcessPlanned and PlanFiles both call it, so their wording stays identical.

ResolveMethod is different. It accepts any Python handle and quotes it with repr, so it can't use UnknownMethod's text directly. It only asks for a suggestion when the handle is a str. Other inputs, probably numbers, have no typo to correct, so they fall back to the full list. Tests should cover three cases: a near-miss string gets the suggestion, a far-off string still lists every method, and a non-string input never gets a suggestion.